Every model header repeats the same three declarations (Schema, WriteJSON, FromJSON) along with the same comments and the same storage and JSON includes. The result-row header has a macro of its own for the same thing. I want one shared way to declare these record methods so that the headers stay short and consistent.

Right now SourceMetadata declares Schema() returning storage::Table<SourceMetadata>, WriteJSON(json::Writer&), and a strict static FromJSON(const boost::json::value&) returning storage::Result<SourceMetadata>. To support those signatures it pulls in boost/json/fwd, json/writer, storage/connection, storage/mapper, storage/result and optional. Memo, ChatMessage, GroupBrenk, Highlight, Brenk and the others carry identical copies. The result-row header already defines TOLVANE_RESULT_ROW_METHODS for the same triple, so there are two spellings of one idea. I will move a single TOLVANE_RECORD_METHODS macro into models/types/record.hpp, and that header will own the storage and JSON includes the methods need. The result-row macro gets dropped in favour of it.

For SourceMetadata that means replacing the three declarations with the macro and cutting the includes down to cstdint, string, string_view, json/time (it still has a json::Time Timestamp) and record.hpp. The optional include probably looks unused here and goes too. TableName stays inline as it is. Out-of-line definitions in the .cpp files must still match the macro's signatures. Brenk and SourceMetadataKey get their own extra-JSON hooks. A test should check that each type still compiles and round-trips through WriteJSON and FromJSON, and that FromJSON still refuses a value of the wrong JSON type.